Some code in the spreadsheet reader does not match the project's formatting rules. Long `throw ErroPlanilha(...)` expressions, the bare-BIFF signature test in `AbreLeitor`, and a few test literals are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces unrelated churn in every later change. The affected spots should be brought in line with what the formatter emits, with no change in behaviour or message text.

In `AbreLeitor`, the open-failure throw sits on the same line as `if (!arquivo)` and its message is split in an ad hoc place. The BIFF check that tests `inicio[0] == 0x09`, the four allowed values of `inicio[1]` and `inicio[3] == 0x00` is hand-aligned under the opening parenthesis. The formatter wants the `if` body on its own line, operands packed up to the column limit, and the `&&` groups broken at the outer level. I keep the nesting and every comparison as they are, including the redundant parentheses around the signature test. So the same bytes still route to `AbreXls` after the `lidos >= 4` guard, and the OLE2 check and the csv/txt extension fallback are untouched. The concatenated message for `ErroPlanilha` still yields the same string, with `Utf8ParaCp1252(std::strerror(errno))` in the same place.

Other files need the same treatment. The out-of-memory throw in `TDMCotrolaExcel::AbreArquivo` gets rewrapped. The `validos` table in the `TextoParaNumero` test gets realigned. In the Cp1252 test, the `"?\xF3" "d? ?"` literal stays split, because the `\xF3` escape must not swallow the following `d`. The formatter only puts the pieces on separate lines. No new test is needed, since nothing observable changes. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.